Editing the messages of a MIDI chunk cannot be undone. A message's channel, type, time or device can be changed, messages can be added, pasted or deleted, and none of it reaches the undo journal. Only deleting a whole chunk, or running an undo or redo, brings the messages along. Every change to a chunk's messages should be undoable and redoable one step at a time, like edits to the other tables. A chunk's messages should still go with the chunk when the chunk is deleted or restored. The undo history should stay consistent even when a transaction is rolled back.

Today `MidiMessages` only gets journal triggers while `setChunkMessagesJournaled (true)` is in effect. That call creates them through `createJournalTriggers (table, false)`, which makes the insert and delete triggers but deliberately skips the update trigger. The header says it is on only while a chunk is deleted and while an undo or redo runs. Outside those windows, any `UPDATE`, `INSERT` or `DELETE` on `MidiMessages` leaves nothing in `UndoStack`. Even inside them, an edited field has no journal entry. That is why message edits are not undoable.

The state is also tracked in the `chunkMessagesJournaled` flag, and that flag can lie. The triggers are temp triggers created with ordinary statements. If they are made inside a transaction that is later rolled back, SQLite takes them away again, but the flag still says they exist. A later call then returns early and never recreates them. The same can happen in reverse on drop. So I don't want to keep the state in memory at all. Instead, `updateChunkMessagesJournal` will ask `sqlite_temp_master` whether `_MidiMessages_ut` is there, and compare that with what is wanted.

I still don't want the triggers on permanently. The header will say that at rest the table has no triggers. That probably matters because messages are written in bulk in places that should not flood the journal. So I'll make journaling scoped and counted. A `ScopedChunkMessagesJournal` increments `chunkMessageJournalScopes` and refreshes the triggers, and its destructor decrements and refreshes again. The `shouldJournal` argument lets callers such as the `DbModel` field setters pass "only if this model is `MidiMessages`" without branching. In that case the object does nothing and its destructor skips the decrement. `beginReplay` and `endReplay` bump the same counter directly, so a replay nested inside a live scope doesn't tear down triggers a caller still needs. With updates now wanted, `createJournalTriggers` and its `withUpdates` switch go away, and `MidiMessages` simply gets `addUndoTriggers` like the other journaled tables. Dropping must also remove `_MidiMessages_ut`.

Edge cases need care. The triggers should exist only when the counter is positive, the file is open and `journalReady` is true. If the file isn't open, I return before querying. If the journal isn't ready but triggers somehow exist, the wanted state is false and they get dropped. The lookup and the create or drop statements run under the `bookkeeping` setter, so they count as the journal's own statements. `closeDb` no longer resets a flag, since there is none. The counter is owned by the scopes and replays that raise it, so each of them has to pair its increment with a decrement.

Other code has to follow. The `DbModel` setters for int, float, string and null fields take a scope when the model's table is `MidiMessages`. `addMidiMessage` and `removeAllMessages` take one unconditionally. `deleteMidiEvent` probably calls `setChunkMessagesJournaled` today and needs a look to switch it to a scope. Any other caller of the old function must be found and converted.

The test should drive the chunk editor through each kind of edit: channel, type, time, a new message, the device for the whole chunk, a copy into another chunk, and a delete. After each edit it records the full `MidiMessages` contents. Then it undoes step by step and checks each earlier state, and redoes forward and checks again. Setting the device for the whole chunk is expected to take two undo steps, so its intermediate state can't be compared and the test should allow for that. The test should also check that each edit actually changed something, so a no-op doesn't pass silently.